When a Postgres statement fails, the error we throw carries the server's full error text. For constraint failures that text can quote row values such as an e-mail address, and these then reach logs and callers. The error should keep the server's main explanation and the SQLSTATE code, and drop any quoted row data.

Right now, when the result is missing or its status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, the message comes from PQresultErrorMessage, and only falls back to error_text() when there is no result or that is empty. PQresultErrorMessage is the whole formatted report, detail lines included. For a unique violation that detail quotes the key value, so an e-mail address ends up inside the DbError text. I could try to strip a "DETAIL:" line out of the formatted string, but that depends on libpq's layout and language. Asking for PG_DIAG_MESSAGE_PRIMARY gets exactly the one-line explanation. When the field is null, or there is no result at all, we keep falling back to error_text(). The existing trimming of trailing newlines and spaces stays.

Without the detail, two failures look much alike. So I append the SQLSTATE in parentheses whenever one is present. The mapping of "23…" states to code 19 does not change. A test should set off a unique violation on an e-mail column and check three things: the message leaves out the value, it ends with the state in parentheses, and the code is still 19.